Running only one part of the upgrade benchmark, with `bench_upgrade upgrade` or `bench_upgrade list`, still sets up both parts. It starts an nginx server for each and publishes both data sets: the upgrade files filled with random bytes, and the 2,000 list entries. Running one part alone should prepare only what that part uses, so a focused run starts sooner and puts no extra load on the machine. The header comment also needs correcting. It should say why curl is a fair reference even though it reuses connections. It should also not claim that processor times barely move under load.

Today `Run` builds both `NginxServer` objects right after making the two temporary folders. It then fills the upgrade server with `kUpgradeFiles` files of `kUpgradeFileSize` random bytes and the list server with `kListEntries` small files. All of this happens before it looks at `upgradePart` or `listPart`. Both `upgradeUrl` and `listUrl` are also taken up front. The flags only decide which timing loops run, so `bench_upgrade list` still writes the upgrade files and probably keeps an extra nginx running. That costs setup time and puts load on the machine during the very part being measured.

The fix is to construct each server and publish its files only inside a check of the matching flag. The catch is scope: later code uses the servers in several places, such as the warm-up, the alternating rounds and the list loop. So I can't simply declare them inside the `if`. I'll declare them as `std::optional<NginxServer>` and call `emplace` under the flag. I prefer that to a `unique_ptr`, which would put the servers on the heap for no reason and loses nothing. I also prefer it to restructuring `Run` into per-part functions, which would mean moving the result printing and the load-average reading around. The two `QTemporaryDir`s can stay unconditional: an empty folder costs nothing and keeps the validity check simple. I'll add a short comment explaining why each part has its own server. The wizard asks for /Update/Version.ini at the server's root, so the two manifests can't share a root.

One edge case is that the cached `upgradeUrl` and `listUrl` would read an empty optional when their part is off. I'll drop those locals and call `upgradeServer->Url("")` and `listServer->Url("")` at each use. Every use already sits under `upgradePart` or `listPart`, through the `if` or the loop conditions, so no disengaged optional is ever touched. The `std::mt19937_64` seeded with 42 moves into the upgrade block. It is only used there, and the bytes it generates stay the same. `listSize` and `listTotal` stay outside, since they are pure arithmetic and cheap.

I also want to tidy a few things nearby. The header comment should note that curl keeps connections open between requests while the wizard speaks HTTP/1.0 and opens one per request. That makes it clear the reference is deliberately the fast client doing the same requests. "Processor times hardly" overstates what the figures show, so "much less" is more honest. The `Click` comment can be shortened. The four separate `<<` pushes after `--next` in `RunCurl` read better as a single `+=` of an initializer list. I believe `platform/files.h` is no longer used here, but I still need to check the file for any remaining reference before dropping that include. `<optional>` needs to be added.

What else must change is mostly nothing outside this function. `Publish`, `RunCurl`, `RunUpgrade` and `RunList` keep their signatures and now receive a dereferenced optional or a URL. I should check that `NginxServer` has no copy or move requirements that `std::optional` would trip over. Since `emplace` constructs in place, it should be fine even if the type cannot be moved.

To verify, I'll run the benchmark three times: with `upgrade`, with `list`, and with no argument. In each single-part run only the relevant server should start, and only its folder should receive files. The output lines and medians should match what the full run prints for that part. The full run must behave as before, with both parts timed and the same ratio computed.